While a mail check runs, the status bar counts "n of N" at every header it fetches. Each update makes panels 2 and 3 measure their text again, which means laying it out, and this slows the check down. A panel should be measured again only when its text really changes, not when only the numbers in it tick over.

Today PutStatusMessage compares each of panels 2 and 3 with its copy in measuredPanels_. It skips a panel only when both Text and Width match exactly. Otherwise it sets Width to desktop.TextWidth(Text) + 10 and saves the panel as measured. A counter that changes at every header therefore means a TextWidth call at every header. Desktop fonts give every digit the same width, so a text of the same length that differs only in digits takes the same space. I add a small comparison that accepts two strings when they have equal length and differ only at positions where both characters are digits. A change in digit count, such as 9 going to 10, changes the length, so it still gets measured.

I still measure when the Width was changed from outside since the last pass, as the old code did. After each pass I now always save the panel as shown, not only after measuring. That way the next comparison is against the latest text and not an older one.

A test should check several things. The width stays unchanged, without a new measurement, when only the digits change. The panel is measured again when a non-digit character changes, when the length changes, or when the Width was set elsewhere.